The fractal view can only be zoomed by dragging a box and pressing F6 or F7, and it cannot be moved at all. There is also no way to return to a place that was shown before. Users expect three things here. The mouse wheel should zoom about the cursor, and a touchpad's fine steps should add up to whole notches. A middle-button drag should move the picture. Back and Forward should work like a browser's, on Alt+Left and Alt+Right. Each of these should render the new view, mark the document as modified, and be undoable with Back.

Today the view's mouse handling knows only one gesture. A left press starts a selection box and other buttons go to QWidget. drawPicture fills the widget with palette entry 0 when there is no picture, and otherwise draws the image at the origin. There is no wheel handler and no record of earlier regions, so every zoom is final. The feature is simply missing, and the tests in this file have to describe it before the view grows it.

For the wheel I want the delta to pile up in a remainder and act only once it reaches a whole notch of 120. Otherwise a touchpad sending small angles would zoom on every event, or never. The zoom itself should come from a pure geometry function that takes the region, the cursor point, the notch count and the widget size. The view then just calls it, and the test can compute the same expected region independently rather than hard-coding numbers. Panning works the same way, through a function that takes the region, the pixel offset and the size.

Re-rendering on every mouse move while panning would be too costly, so during the drag I only keep an offset and draw the old picture shifted by it. The strip the shift uncovers gets painted with palette entry 0, the same colour used when there is no picture. The actual pan and render happen on release. A pan must not start while a box drag is under way, and starting one ends any selection, because the box would stop matching the picture. Space held with a left drag also pans. That means tracking key press and release, and clearing the flag on focus out so it cannot stick.

Every change that renders should go through one path. It pushes the replaced parameters onto the document's history, applies and renders the new ones, and marks the document modified. Back and Forward take what the history returns, if anything. They become routed commands whose enabled state follows canGoBack and canGoForward. Outside the view this also means two Render-menu entries with Alt+Left and Alt+Right, toolbar arrow icons, and an updated What's This text.

The view test sends two wheel events of 60 at (100, 75). After the first, left must still be -2.0, and after the second it must have moved. The final region must match the geometry function for one notch, and the engine's xMin, validity and the modified flag must agree with it. Then a middle press at (200, 150) and a move to (240, 130) should leave pixel (10, 140) in the blank colour before release. After release the region should be the pan by (40, -20), already rendered, and running ID_NAV_BACK through the router should bring back the zoomed region. I need a small helper that builds a QWheelEvent with only an angle delta and sends it straight to the widget.

A second test drives the real main window. It starts with Back disabled, wheels out by one notch, and checks that Back is enabled and Forward disabled. Alt+Left must restore left to -2.0 and flip both states, and Alt+Right must return to the zoomed left. Before each key click I wait for the frame to become active again, because the render takes the focus away and a key sent too early would miss the view.